The tests for getting the radio's attention have a gap and some untidiness. The happy-path test never checks what the log holds for the password step, and the default password should go to the radio but never appear in the log, not as digits and not as the bytes of the sent frame. The two tests for a refused programming-mode request and a refused password repeat the same setup and only probe for a few lines. I want one table of refusal cases that pins the exact step lines, the number of commands sent and the full status history.

Today the attention tests pick the step lines out of the log with a member helper, StepLines, on the fixture. It reads h.log only, so it works for the fixture's own harness but not for the fresh RadioHarness that each table case builds. That is why the two refusal tests fall back on Find: they check that ">>?? 02 Program mode selection failed!" is present and "-Send password" absent, or that the refusal comes after "-Send password" and "-Device is ready." is missing. They also look only at the last status line. These are loose checks. An extra or misordered step line would pass, and so would a missing "Get Radio's Attention" status.

I'll make StepLines a free function in the test file that takes the log to filter and still drops every line beginning with "Send" or "Received". The fixture tests then call it on h.log and the table cases call it on run.log. I'm not moving it into the shared harness header. Only this file needs it, and that header is already being slimmed down, since Bytes and Ack are moving to their own reply-bytes header.

Next I'll merge the two refusal tests into one table. Each case lists the replies the fake port queues and the step lines it must produce. Every case starts with Ack('x') for the wake-up. The mode cases add a short acknowledgement, Ack('a'), or nothing. The password cases add Ack('c') and then Ack('b'), the short acknowledgement, or nothing. An unanswered step is an empty QByteArray in the list. It still counts as an entry, so the number of writes should equal the number of queued replies: two when the mode is refused and three when the password is refused. This one comparison also keeps the old point that no password is sent after a mode refusal. Each case then compares the whole step list with the expected one and the whole status list with "Get Radio's Attention" followed by an empty line. This is stricter than the old last-line check. The cases keep the mode names from the old tests and shorten the password ones, prefixed with "mode:" or "password:" so SCOPED_TRACE shows which step failed.

In the happy-path test I'll add a check that the log, joined into one string, contains neither the password digits nor the spaced hex form of the first four password bytes of the frame. The same test still expects four step lines plus six transaction lines, so the Send line for the password must still be written, just without the password in it. I need to look at how the radio code writes that Send line. If it dumps the frame in hex as it does for other commands, it must hold the password bytes back for this one command, and that fix belongs with this test. The spaced hex pattern is probably what the Send line would contain, but I should confirm the logger's format so the check is not empty.

The other tests in this file keep their behaviour. The no-answer test only switches to StepLines(h.log), with the same expected wake-up line and ">>?? 01 Wakeup failed!".

The tests should pin down the exact ordered step lines for each refusal, the write count matching the replies, the full two-entry status history, and the absence of the password from the log on success. I'll also check that comparing writes.size() with c.replies.size() compiles cleanly with the types gtest deduces.